Adding to the calendar still builds its day listing straight from the raw form, while the periods window and the command-line tool now work from the form as Proceed has read and checked it. The calendar should use that same checked reading, so a form Proceed refuses yields no calendar and the written bytes keep matching the CLI's for the same values and moment. The dialog should also cap the day count at the listing limit.

Today AddToCalendar asks for a day count with no upper bound passed to askDays, clamps the answer between 1 and kCalendarMaxDays, asks about leaving out marked periods and for a file, and then calls ListDays on the FormValues directly. ListDays is moving to take the evaluated plan rather than the form; FrmPeriods and the CLI already go through ReadForm first. So I read the form with ReadForm and, if the result is not an EvaluationInput, return std::nullopt, since Proceed has already refused such a form and there is nothing to write. Otherwise I pass that input with an empty second member to ListDays. I keep this in AddToCalendar rather than re-checking the form fields here.

The day bound should be one constant used both as the limit handed to askDays, so the dialog cannot offer more, and as the clamp's upper end; the listing limit fits better than a calendar-only cap, so kCalendarMaxDays probably needs a look for other uses. The CalendarIsWrittenWholeAndCountsItsEvents test must build its expected days the same way, through ReadForm, so the written calendar still equals the CLI's bytes.